The count of administrator users, meaning users whose SYS_USER is '是' with none meaning a first run, can only be obtained from deep inside the program's startup routine. Tests and other code need that number on its own, without running the whole startup sequence.

Today RunProgram checks the screen resolution and does its other setup. Then, inside a try block, it calls GetSQLNumber against kDatabaseName with an inline query counting USE_ID in SYS_USER_TABLE where SYS_USER is '是'. Any exception goes to HandleAppException, and the function returns 1. The only way to get that count is to drive RunProgram, which also touches the screen and the UI. I will move the query into a small free function declared in the header beside RunProgram, with a comment saying that zero means a first run. RunProgram will call it inside the same try block, so its exception handling and its return of 1 stay as they are.

The function keeps the double return type of GetSQLNumber so the caller does not change. The query text and its string literal will be identical. A test should seed SYS_USER_TABLE and check that only rows with '是' are counted, and that an empty table gives 0. The shared header now includes QSqlQuery directly, which probably still needs a look where it is used.